Fitting from Python keeps far more memory alive than it needs to. Each categorical column is stored as one full string per row. Every numeric and categorical input column stays resident for the whole fit even after it has been binned. The full-data binned matrix is also kept, though no fit reads it. On wide or long datasets this pushes peak memory well above what the fit itself needs. Peak memory during fit should drop, with no change to results, to the user-facing fit and predict arguments, or to model behaviour.

Today `FitInputs::cat_x` is an optional vector of string vectors, so a categorical column carries one `std::string` per row. `bin_train` takes both the numeric columns and `cat_x` by const reference, wraps them in `NumericColumn` and `CatTrainColumn` views, and returns `bin_train_columns`'s result whole, including `full`. `fit_on_pool` takes its inputs as const. Because of that, every column is owned by the inputs for the entire fit, and the full matrix lives as long as the `TrainBinning` does.

I'll switch the categorical storage to the label-column representation from the labels header, which holds codes per row against a table of labels, in the fit inputs, the multiclass inputs and the serving path. Then I'll hand columns over. `bin_train` and `fit_on_pool` take mutable references, and each view carries an `owner` pointer so the binning can free a column's storage once it is coded. For a categorical column, that is once its encoder is fitted and its codes are made. After binning I reset `binned.full` to an empty `BinnedMatrix`. The comment must say so, so that no caller expects it. In the numeric-only branch of `fit_body`, the numeric columns move into `bin_owned_columns`. I could instead copy into temporaries and drop the originals, but that doubles the peak briefly, which is the problem I'm trying to fix.

The risk is anything that reads `in.numeric` or `in.cat_x` after the body runs. `fit_on_pool` computes `n_cat` and the monotone map before calling the body, so that ordering must stay. The multiclass path and any other callers of `fit_on_pool` need checking for reads after the fit. The argument parsing now goes through `to_label_columns`. Tests should pin down that predictions and fitted models are unchanged for numeric-only, categorical and multiclass fits, that unseen labels at serve time still take the encoder's base, and that the categorical validation-leakage rule still fires.